The test that drops the database connection halfway through sending an order is unreliable. Its watcher only kills a connection while an order-item INSERT shows in the process list, and a fast insert can be missed. It should catch a mid-send statement reliably, so the check that nothing is left behind really runs.

In connectionLostMidwayLeavesNothing, a watcher loop polls information_schema.PROCESSLIST for up to 15000 ms. It looks for a statement from user zorvik_vrnk_db whose info starts with "INSERT INTO uop5b_jshopping_order_item", then issues KILL CONNECTION on that id. An item insert takes almost no time, so the poll can easily fall between statements. When that happens the send finishes untouched, and the test no longer exercises a lost connection. I widen the match so the watcher also kills any statement from that user whose text contains SLEEP(2). A statement like that stays in the process list long enough to be seen. The insert pattern stays, so a slow insert still counts.

I still need to check where a SLEEP(2) statement comes from during the send, probably something the test arranges, and that only the connection doing the send runs it. The LIKE is wrapped in parentheses so the user filter applies to both alternatives. The test should still require that the kill happened and that no partial order remains. Separately, the file needs QCheckBox included, probably because other test code in it now uses a checkbox.